There is no way today to tell `orvane run` to calibrate a level meter from a recording of a calibrator tone. Someone with a tone recorded at a known level (94 dB, say) has to work out the calibration value by hand and type it in through `--set`. I want `run` to accept `--calibrate TONE=LEVEL`, with LEVEL a decimal number of dB. Input it cannot use should be refused up front with a usage error. The option must not be allowed together with `--auto`, because those dialogs close before the person can act on them.

The `run` command's option parser currently recognises `--select`, `--set`, `--press`, `--keep` and the like. `RunOptions` is gaining an optional `ToneCalibration` that holds the tone file and the level as typed, so the parser has to fill it in. I split the value on the last '=' using `rfind`. That way a file name that itself contains '=' still works, and the level is whatever follows the final sign. The input is refused when there is no '=', when the '=' comes first (no tone given), or when the level is not a decimal number.

For the level I reuse `typedNumberProblem` from typed_numbers.h and pass false, so decimals are accepted and not just digits. The same check now guards numbers typed into edits through `--set`, so a level that passes here can be written into the plug-in's calibration edit without being misread. An empty level also goes through that check, and the tests treat "" as no number. The usage error names TONE=LEVEL and quotes what was typed, and the test looks for "LEVEL" in it.

`--calibrate` acts on the settings dialog, just as `--set` does. The existing `--auto` conflict therefore has to cover it, and the message has to list it. Checking whether the tone is steady, clipped, silent, long enough, and whether the plug-in has a calibration control at all happens later, when the run is carried out. Tests should pin down that `tone.wav=loud` is refused with a mention of `--calibrate` and LEVEL, and probably that `--auto` combined with `--calibrate` is refused.